Each refresh of the rate computation over large record sets costs too much. Building and probing the per-row key table does work it could skip. It allocates fresh memory every time, and matching against the previous refresh reads the table scattershot even though rows usually arrive in the same order. Refreshes should get noticeably cheaper.

Today KeyedValues is built anew for each refresh. The constructor sizes slots_ and reserves ends_, hashes_ and values_, but it reserves nothing for chars_. The key text therefore grows by reallocation, and each new table faults in fresh pages. find always goes through slotOf, which starts probing at hash & mask. That uses only the low bits of the hash, so keys that differ in a digit or two can land in neighbouring slots and make linear probing run long. I plan to add a reset(width, expected, expectedChars) that clears the vectors, keeps their capacity and reassigns the slots. The constructor will call it, and the owner can keep the previous refresh's table as a spare and reuse it. A chars() accessor lets the owner size the next reservation.

I'm adding a hint to find because rows mostly come in the previous order. Checking entry hint first, by its hash and then its key, replaces a random slot read with a sequential one. A hint that is out of range or wrong just falls through to the normal probe. The first slot should come from a multiplicative mix of the hash, and grow must use the same mix or lookups would miss after a rehash. Tests should pin down several cases: find with a correct hint, a wrong hint, a hint of -1 and a hint past size(); lookups surviving grow; and reset leaving size() and chars() at zero with old keys no longer found.